When a later Calculate fails, the previous result stays on screen. Nothing marks it as out of date, and the export and report actions stay enabled as if it described the current mechanism. The app needs a way to say "this result is an earlier one" until the next success.

A second problem: when a load field is left by clicking Calculate, the same load fault shows up in two identical error boxes, one right after the other. It should appear only once.

Today ResultPublisher::Publish stores the result and announces it, but nothing records that a newer Calculate has failed. The result's mere presence is taken to mean it is current; the file menu, for instance, enables its actions on every Published. I'll add Withdraw(reason). It does nothing without a result. Otherwise it marks the result withdrawn and emits Withdrawn(reason). Current() is true only when a result exists and it is not withdrawn, and Publish resets the flag. The tabs keep showing the old result, and consumers such as the file menu can re-evaluate Current() on both signals.

For the duplicate box, Announce shows any non-empty fault, so a LoadsChanged fault is followed by the same fault from the Calculated announce of the click that left the field. I'll remember the fault shown by a LoadsChanged as loadsFaultShown_. A Calculated with an equal, non-empty fault stays quiet. Any other change clears the memory, so a later unrelated Calculate still reports.

Tests should pin down three things. Withdraw on an empty publisher emits nothing. Current() flips from false back to true after the next Publish. The load fault produces one box, while a different fault, or the same fault on a later announcement, still shows.